When a table change made in the design view fails, the error explanation reads as if the learner had typed the SQL. It says to check their SQL statement for typos, points at a spot in a statement they never saw, and gives reserved-word hints. A foreign-key failure during such a change is explained as a failed insert, update or delete. The rebuild's own German message, saying which rows or which key stood in the way, is lost or sits unused. Errors from these changes should speak to what actually went wrong, keep that German detail first and end with SQLite's original words.

Today `explain_db_error` runs every message through the same patterns no matter who wrote the statement. `ctx.kind` can already be `StatementKind::Structure`, but the builders ignore it. `_syntax_error` and `_unrecognized_token` end with "Schaue dir die Stelle … genau an". `_no_such_column` and `_syntax_error` call `_reserved_word_hint`. The fallback adds "Prüfe deine SQL-Anweisung auf Schreibfehler". `_foreign_key` only branches on Delete and Update and falls through to the insert wording otherwise. For a statement the program generated, all of this sends the learner looking for a mistake in text they never wrote.

The cause is that the builders assume the SQL belongs to the learner. I don't want a separate pattern table for structure changes, because the matching itself is correct and only the advice differs. So I branch inside the builders that need it. `_foreign_key` gets a Structure case first, which goes to a new `_foreign_key_structure`. That text explains that existing rows would point at missing parent rows, that the table stays as it was, and how to repair the data and run the change again. In `_syntax_error`, the only things of the learner's inside a generated statement are expressions, so the advice for Structure points to DEFAULT and CHECK in the design view. The reserved-word hint and the "look at the spot" tip are skipped there, and the same applies to `_unrecognized_token` and `_no_such_column`. In the fallback, Structure returns the plain text with no typo tip.

The second half is keeping the rebuild's German words. I handle this once after a pattern matches, in a helper, rather than in every builder. There are two shapes. In the first, `ctx.text` differs from `ctx.message` and contains "(Original: ". The text before that marker is then the program's own wording. If that wording is a single line, it is just the connection's translation of the SQLite message, which the explanation already says, so I drop it. In the second shape, everything sits in `ctx.message`. I take the line holding the match as the original and treat the surrounding lines as our own words. If what remains is only the bare "Schema-Änderung fehlgeschlagen:" prefix, I drop it. Either way I strip that prefix and "Datenbankfehler: " from our own words, and in the second shape from the original as well.

For the edge cases, the own words go in front of the detail only if the detail doesn't already contain them. "(Original: …)" is appended only if it is missing, so I never get two copies. `lastIndexOf` with the match start plus one gives 0 when there is no earlier newline. An end of -1 becomes the message length. A match on the first or last line therefore still splits cleanly.

Both fallback returns now pass `false` as a third value of `ErrorExplanation`. I still need to look at that struct to confirm what the member means and that the pattern-matched results get the right value from its default. Callers that build the structure-change message should also be checked, so the prefix and the "(Original: " marker really appear in the forms the helper expects.

Tests should cover four things. A FOREIGN KEY failure with Structure kind gives the new title and no insert wording. Syntax errors, unrecognized tokens and missing columns in Structure carry no reserved-word or "Stelle" tip, while other kinds keep them. A multi-line rebuild message puts the German lines first and the SQLite line in "(Original: …)" exactly once. A single-line translated text followed by "(Original: …)" is not repeated in front. The unmatched Structure fallback returns the text without the typo tip.